With clustering.leg_min_cluster_size set, a small far moving cluster that lies beside a static return that is not part of a leg-like static cluster is thrown away as the moving end of a wall or furniture. That also catches a person's swinging leg when their planted foot gave only one or two static returns, too few to form a static cluster, so a person the tracker is already following drops out. Where the tracker expects someone, such a lone return should count as that person's foot and join the leg. It should still count as a surface everywhere else.

At present dropFragmentsOfStaticSurfaces drops any small moving cluster that lies within the clustering tolerance of a usable static return that is no part of a leg-like static cluster. The other source file has a StaticSurfaces::touch that answers a single yes or no. A return that forms no static cluster at all falls on the surface side of that test. A planted foot that gave a single return therefore looks exactly like the lone edge of a wall, and the swinging leg beside it is lost. The scan alone cannot tell these two cases apart. The tracker can, because it knows where it expects people.

I plan to give dropFragmentsOfStaticSurfaces and assembleMovingClusters a vector of ExpectedPerson, in the scan's frame, defaulting to empty so that existing callers keep today's behaviour. Contact with the static returns becomes three-way: surface, leg-like, or loose. A return that belongs to a non-leg-like cluster still drops the piece. A loose return is forgiven only when the cluster's centroid lies within clustering.tracked_leg_reach of an expected person. In that case the cluster becomes a new cloud that includes those loose returns, so the size limits later count a leg of two plus its foot as three. A reach of zero turns the behaviour off.

One edge case matters: both legs of a stride can sit beside the same lone return. Each loose return may go to one cluster only, so I keep a taken flag per return and let only the first cluster claim it. The input clouds must never be changed, which is why the grown cluster is a copy.

The caller also has to change. splitBetweenTracks already predicts the published places and moves them into the scanner frame, through the swept motion or the planar transform. I will factor that into a helper so processLaserScan can pass the same kind of list to assembleMovingClusters, probably with its own minimum track age; that part still needs a look. A test should check that with a person expected near the leg, the result is one cluster of three points: the leg pair first, then the foot's return as the scan gives it. It should also check that the same scene comes out empty when nobody is expected, when the person is expected elsewhere, and when the reach is zero. A wall's returns must still drop a piece even near an expected person, and two legs beside one return must share it only once.